The code does not follow one formatting style. Some files indent by four spaces and put function braces on their own line, while others use two spaces. Some lines run well past 120 columns. Small structs are crammed onto one line, and trailing comments are padded to odd positions. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want every file, including the MIDI engine tests, formatted the same way: two-space indentation and lines kept within 120 columns. Behaviour must not change at all.

The project currently mixes formatting conventions. The DSP source uses four-space indentation and Allman-style braces for free functions like clamp01, safeRingIndex and smoothToward. Other sources and the tests use two spaces and attached braces. In the MIDI engine test file, the protected access specifier of the MidiEngine fixture sits at column zero. Several statements run longer than 120 columns, among them the send call in LateNoteOffsArePlayedAtTheLastFrame and the four vector declarations in runBlock. Local helper structs such as Case and Step are written on a single line, and in ControllerNumbersAndBytes the trailing comments after sendMidiOutEvent are padded with extra spaces to line them up.

Nothing here is a functional bug. The cost is friction: whenever someone touches one of these lines, their editor or formatter reflows it. The real change then gets buried in whitespace. The fix is to pick one style and apply it mechanically across the code, so future edits only show their real content.

I'll use a single formatter configuration rather than hand-editing: two-space indentation, a 120-column limit, an access specifier offset that puts protected one space in, and short functions allowed on one line. Hand-formatting would drift again. Reformatting only the files I happen to touch would keep the inconsistency alive indefinitely. Doing everything at once means one noisy change, and after that the history stays clean. The result follows from those rules. MyDataSortPredicate and clamp01 collapse onto one line because they now fit. The buildControllerMidiFile declaration and definition rewrap so the first three parameters share a line. The send call and the runBlock vectors break before the limit, with continuation indentation. The struct definitions expand to one member group per line, since the style does not keep short records on one line.

The trailing comments need a closer look. In ControllerNumbersAndBytes the commented calls alternate with uncommented ones. The formatter only aligns comments on consecutive lines, so each comment simply gets two spaces after the semicolon. That is fine and stable. I also have to make sure the reflow never splits a string or changes a character literal. The name array in buildControllerMidiFile is joined onto one line, but its elements stay identical. Brace-initialised arguments like the Case and Step lists in the range-for loops must keep their order.

This has to be applied to every source and test file, not just the test file, so the whole tree agrees: the DSP crossover code, the MIDI file writer and its header, the export routine, and the stress-test helper storm. Header and implementation signatures must match after rewrapping. That is purely cosmetic, but it's worth confirming the declaration and definition of buildControllerMidiFile read the same.

No new test is needed, since behaviour is unchanged. The existing suite, including MidiEngine cases like SameFrameNotesKeepTheHostsOrder, SpacingAndSameFrameRules and SameFrameOnAndOffPlayInTheHostsOrder, should build and pass exactly as before. That is the check that nothing but whitespace and line breaks changed. Running the formatter a second time should produce no further edits, which confirms the configuration is stable enough to enforce from now on.